Setting a copy directory should gather every file the game actually loads, but pictures, materials and GPU program source files are never copied there. Loaded images, materials and program files should all land in the copy directory, under their original relative paths.

Program `Load` currently opens the file itself with `File_Open`. It allocates a buffer with `Global_Malloc`, which it only does for sizes under 64 MB. It reads the file, NUL-terminates it, passes it to `Compile`, then frees the buffer and closes the file. Because it goes straight to the raw file layer, nothing records that the file was used, so it never reaches the copy directory. The material loader has the copy call commented out, and the image loader has none. Rather than add another explicit `File_CopyToCopyDirectory` here, I'll read the text through `TextFile_Get`. That is probably the shared text-loading path that already handles the copy, and it removes the duplicated buffer code.

I still need to confirm that `TextFile_Get` does perform the copy and who owns the returned string. Since I no longer free it, it is probably cached or owned by that layer. The 64 MB cap and its failure path go away with the manual read. Missing files still return nullptr, and so do a disabled kind and a null name. For images, the copy should happen only for the extension that actually loaded. The test should check that a picture loaded through a backslash path ends up under the copy directory with the real extension, and that no `.dds` copy is created there.